When the probe takes a reading over a doubtful contact, the measurement grid gives no sign of it, so the operator cannot tell which readings to distrust or repeat. Such readings should stand out in the grid, with an explanation on hover. These marks apply only to the test on screen and are not saved.

The model is a QAbstractTableModel over MeasurementTable rows. It carries the editing state and the column titles, but nothing per cell beyond the stored value. The probe controller is gaining a contact monitor that can judge a contact doubtful, using the settings for the fewest packets and the largest spread. That judgement needs a place on the cell it concerns. I am keeping the notes in the model, as a fixed array sized MeasurementTable::kRows by kPoints. The model already answers data() for each index, so it can return a background tint and a tool tip from the same store. I am not writing the notes to the database, because they describe this session's contact only and nothing reads them back later.

The interface needs setNote, note and clearNotes. The controller calls clearNotes at the start of a fresh test. Setting an empty note probably removes the mark. data() and the dataChanged signals in the .cpp still need wiring. Column 0 is a label column, and the row/column mapping to points needs checking: the grid's nextCell only frames columns of 1 or more, which suggests reading columns are offset by one. A test should set a note, read back the tool tip and tint, then clear and see both gone.